The processor class holds everything about memory inline: the port state, banking, page tables, visibility flags and usage maps. That makes it hard to read and impossible to test banking on its own. The memory map should become a separate part that can be built and tested without a whole machine. Clearing the usage maps on the first SID access must behave exactly as it does now.

Today T6510 owns ramUsage, romUsage, savedRamUsage and the usage flag constants (usageLoaded, usageWrittenFirst and the rest) directly. It also owns the page tables, the port registers and the ROM and I/O visibility arrays. clearUsageMaps runs on the first sounding SID write. It walks ramUsage and promotes any byte marked written-first to loaded, keeps only the loaded bit, and zeroes romUsage. I am moving all of that state into TMemoryMap, held as a member named memory and built over ram, ioImage, roms and conventions. An alternative is to keep the arrays on T6510 and hand references to a helper, but a part that owns its own state can be constructed alone with a plain RAM array. That is what allows a test of banking and of a flat map with no port.

In this function the logic stays exactly the same. Only the names change, to memory.ramUsage, memory.romUsage and TMemoryMap::usage*. Every other user of the removed members has to switch to memory. as well: isBasicTrap with romVisible, the P6510Memory code, and the tests that read portValue, configuration, ioVisible and the usage maps. The existing SID test should still pin down three things. Loaded-and-read becomes loaded only, written-first becomes loaded, and a fetch-only byte becomes zero. The ROM map is zeroed before the triggering $D404 write marks itself. A write to volume alone, or a zero write, must not trigger the clear.